The GCN benchmarks measure the forward pass, embedding and scoring per batch, the caching selector over an already cached queue, and a full saturation run. They do not show what a run pays once: loading the model file and the first embed calls, which include TorchScript's warm-up. They also do not show the selector's first selection, when every queued clause is new and now gets embedded in chunks. Both costs matter for short runs and for checking the chunking. Results should not depend on how many threads libtorch picks, so it should run on one thread unless `--torch_threads=N` says otherwise.

Today the benchmark binary exports model files with Python, then times five things. It builds the four input tensors and compares that with the forward call. It times embed and score at batch sizes from 1 to 1000. It times the caching selector's per-iteration cost over queues of 100 to 10000 clauses that are already cached. Last, it runs a saturation of a few thousand iterations. Each of these is steady-state work. The model is loaded once outside the timed loop, and the cached-queue benchmark never embeds a large backlog. The selector now embeds missing clauses in chunks of `kEmbedChunkSize`, checks `time_is_up_` between chunks and returns whether it finished. Nothing here measures that path.

I want two new measurements. The first is the fixed cost of a run. Timing `GcnModel::load` alone would miss the warm-up, because TorchScript's first calls on a fresh module are slow. Separate benchmarks would load once and amortise the warm-up away. So one benchmark loads the model and makes a short series of embed calls, and I time the phases myself with `steady_clock`. The batch sizes cycle through 1 to 12 clauses, as a run's first iterations would. I report `load_ms`, `first_call_ms` and `calls_ms`, averaged over the iterations. `calls_ms` covers everything after the load, so it includes the first call. I fix the count at 10 iterations of 20 calls, because each iteration reloads the file and letting the library choose the count would be slow. The load uses `use_cuda` false, so the numbers are CPU numbers.

The second measurement is the first selection over new clauses, at 100 and 1000 clauses. The loop would be the same for the sentence model: a fresh selector with an empty cache, a queue of new clauses, and one selection. So I put it in a shared header as `bench::first_selection_over_new_clauses`, which takes a factory lambda. Here the factory calls `load_gcn_selector(model_path("gcn"), false)`. That helper probably still needs a look to confirm it rebuilds or resets the cache in every iteration. Otherwise the second iteration would measure a cached queue again. Whether 1000 clauses covers more than one chunk depends on `kEmbedChunkSize`, which I should check so the sizes actually exercise the chunk loop.

The thread count matters because libtorch probably spreads intra-op work over all cores by default. That makes timings depend on the machine and on whatever else is running. `bench::take_torch_threads` reads `--torch_threads=N`, defaults to one thread, and goes first in `main`. It should probably also remove the flag from argv, so Google Benchmark's flag parsing does not reject it. It has to run before any model is loaded. The header comment also needs updating to describe the new benchmarks and the thread default.

The model classes are also becoming thin wrappers over a shared TorchScript scorer, with loading moved into `load_torch_module`. The benchmark only calls `GcnModel::load` and `embed`, so it should not notice that. The `.value()` calls will abort the benchmark if the export failed. That is acceptable here, since nothing else in the binary can run without the model either. I register the new benchmarks next to the embed benchmark, with microseconds for the selector and milliseconds for the load, so they read alongside related numbers.

To check the work, the counters should come out sensible: `first_call_ms` no larger than `calls_ms`, and all three positive. The new-queue benchmark at 1000 clauses should cost clearly more than at 100 and more than the cached-queue case. A test of the selector itself should pin down three things. Chunked embedding stores every missing clause under the right id. The clause at a chunk boundary maps to the right output. And `embed_missing` returns false and stops between chunks once the time limit has passed.